The object list source and its tests don't match the project's formatting rules. Trailing comments are spaced inconsistently, some with two spaces before the // and some with three or more. parseType crams each branch onto one line with its condition. Several test initializer lists are wrapped by hand. As a result, running the formatter produces churn that has nothing to do with real edits. I want these files to come out unchanged from the formatter, with no change in behaviour.

This file aligns its trailing comments by hand. MaxFileSize has extra spaces before its note, g_mutex has a long run of spaces, and the short-read break in loadObjectListFromFile has two spaces. The project's formatter style probably wants a single space before a trailing comment. In parseType, each `if (t == "Byte") type = DataType::Byte;` sits on one line, and so does the final `else return false;`. The style puts the controlled statement on its own line. The fix is simply to apply the formatter's output. I don't want to hand-tune alignment or add braces, because that would just drift from the tool again. Switching parseType to a lookup table is tempting, but it would be a behaviour-level rewrite in what is meant to be a whitespace-only pass. The set of accepted type names and the return value must stay exactly as they are.

The same pass reaches the test files. In the object list test, the expected-objects table gets re-wrapped two per line with padded columns, and a stray blank line before the closing namespace goes away. In the firmware updater fleet test, the countEvents lambda and the units and expected maps get re-wrapped. The codec test's trailing comments need the same spacing fix. Other files may need the formatter too, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter check over these files should report no differences.